Several source files each define a file-local helper called MakePopup, with different parameter types, and the script options view has a similarly generic ConfigHandler alias. When such files are compiled together, probably in a combined translation unit, these names can clash or resolve ambiguously. Each helper needs a distinct, descriptive name so every file builds unambiguously on its own or combined.

In this file, MakePopup takes a const std::vector<std::string>& and builds a z::GUIPopup from the items. Its only caller is BVPanelControlTypeSection::AddCheckPopup. The script options view has its own MakePopup, which takes an std::initializer_list<const char*> and also sets a fixed size mode. It declares that helper in an anonymous namespace next to a generic ConfigHandler alias. Unnamed namespaces only keep names private per translation unit. If files are merged into one unit, the two MakePopup functions become overloads, a braced argument could become ambiguous, and a second ConfigHandler alias elsewhere would probably not compile.

I prefer renaming to wrapping each file's helpers in a named namespace, because it keeps call sites short and makes each helper's purpose clear. MakeTypePopup fits the control-type section. The other file gets matching renames, and its alias now names the view. Behaviour stays the same. The useful check is a build that compiles these files together with no redefinition or ambiguity errors. It is probably worth searching for other remaining generic MakePopup definitions.